On a first start, before any placement or font has been remembered, the main window opens at a fixed 760 by 540 wherever the window manager puts it. On a large or high-resolution screen that is a small box in a corner. Playlists are drawn in "MS Sans Serif" at 11 pixels, a font most desktops lack and a size that ignores their scaling. A new user should instead get a window sized to their screen and centred on it, and playlists in the desktop's own font. This should hold until the user picks a placement or font and has it remembered.

Right now the constructor sets FrameFont to a hard-coded "MS Sans Serif" at 11 pixels and calls resize(760, 540) just before FormCreate. As I read it, FormCreate is where a stored placement and font are loaded, so these values only matter when nothing is stored. That first start is exactly what a new user sees. A pixel-sized font from a family that probably falls back to something arbitrary fits no desktop. A fixed size ignores the screen's size entirely.

For the font I set FrameFont to QApplication::font(). That follows the platform theme and its scaling, and the playlists probably take FrameFont from the frame when they are created. For the placement I add a small placeForFirstStart. It takes the primary screen's availableGeometry, so panels and docks are excluded. It resizes to two thirds of the width and height and moves the window so its centre sits on the centre of the available area. If there is no primary screen, which can happen on odd headless setups, it keeps the old resize(760, 540) as a fallback. The call stays before FormCreate, so a stored placement still replaces it. Centring uses the client size rather than the frame, so the frame decorations shift the result slightly. I accept that; nothing exact is needed there. At the same time I switch the window icon to LazyIcon, in line with the other icon sites that move to it alongside this.

The test should delete the settings file and, as a second case, write a settings file that has no placement or font. For both it should build the frame and show it. It should check that the size is exactly two thirds of the available geometry and that the frame's centre is near the screen centre, within a tolerance for decorations. It should check that FrameFont equals QApplication::font(). Finally it should check that a new playlist's list view uses that font's family and point size.